A single enormous line in a log makes the verifier try to hold all of it in memory. I want lines past a size limit reported as malformed and skipped without being read. The limit should default to 64 MiB and be settable from the command line (--max-line-bytes) and from Python. A torn last line that still checks as a whole record must also count as unsealed when checkpoints are checked.

Today VerifyOptions carries only paths, the key, anchors and jobs, so nothing bounds how much one line may take. I'm adding max_line_bytes with a default of 64 MiB. verify_log passes it to the source as its line limit, clamped to SIZE_MAX - 1, and rejects 0 as a usage error. A line marked too_long becomes a malformed finding that names the limit, and the loop goes on. If that line is also the unterminated last one, it is a torn tail that is not a whole record, so reading stops there. Making the line a hard error would lose the rest of the log, which is why I skip it instead. The CLI and the Python verify entry both need a way to set the limit, with the old defaults kept.

Report also needs torn_record_line, the number of a torn last line that still parsed as a record. The notary seals only complete lines, so the checkpoint check must count that line as one more unsealed line. It should update an existing unsealed-tail finding or add one, as a problem under --require-sealed and a warning otherwise. Tests should cover a too-long middle line, a too-long torn tail, a limit of 0, and the unsealed count with a torn record.